Compiling a script library today stops after analysis. GenerateCode always fails and logs "Code generation is not available in this build.", so no library is ever produced. The compiler should generate code for the main unit and be able to hand back a finished library image for callers to save or load, turning analysis into a usable build.

Right now GSCLibrary::GenerateCode is a stub. It logs one line through main_.log when a log is present and returns false, so an analysed library never counts as written. The code generator, emitter and library writer now exist. GenerateCode can build a fresh CompiledCode into code_, point table_.currentUnit at main_, and run a CodeGenerator over main_.root, returning its result. I replace code_ on each call rather than reuse it, so nothing from an earlier compile leaks into this one. The header already initialises code_ to an empty object, so Code() and WriteImage always have something to dereference.

Writing the image is a separate public step. The caller decides when to emit, and it owns the "Internal Compiler Error." message when writing fails. The new method sets up a ByteBuffer starting at 4096 bytes, calls WriteLibrary with the table, the code, the log and the source name, then copies Data() for Length() bytes into the string. Both an Init failure and a writer failure return false. A test should compile a small class, check that GenerateCode succeeds, and check that WriteImage gives a non-empty image. It should also check that a second compile does not carry over the previous CompiledCode.